Today every ParallelDeflater starts between one and four worker threads as soon as it is constructed, even when the part it compresses is small. Most parts fit in a single piece. A school roster of a few hundred rows, for example, compresses in about a millisecond, so starting and joining those threads costs more than the work. Small parts should skip that thread cost, and the output bytes must stay identical whether or not threads are used.

At present the constructor spawns workers, with hardware_concurrency clamped to the range 1 to 4, and stops them again if a spawn throws. In threaded builds, hand() always queues pieces for those workers. Constructing a deflater therefore always costs thread creation, even when the whole part arrives in one call with last set. I want to start the threads lazily. If hand() sees last and still has no workers, the part is a single piece, so I compress it on the calling thread with a local PieceCompressor(s.level) and emit it directly. Otherwise, the first non-final piece starts the workers and goes on down the existing queue path. The start-up keeps the same catch that calls s.stop() and rethrows, now in hand() rather than the constructor.

Output must stay the same because a piece's bytes depend only on its content and dictionary, not on which thread compresses it. The piece's existing setup (dictionary, final flag) probably stays untouched, which still needs a look. Edge cases are an empty final chunk, and a multi-piece part whose workers already run when the last piece arrives; that piece must go through the queue so the order holds. The header comment needs to say that threads start with the second piece. Tests should pin one-piece and multi-piece parts to byte equality with the unthreaded build.